The nested settings-group test checks much more than nesting: an outer-group save, a second section, a section deletion and a re-save all feed one expected file. It should check only that an inner group writes nothing and the outermost group writes its changes on close, so a failure points at one rule.

Today the test opens an outer AyarToplusu and saves "Son Bolme" in Ayarlar. Inside it, an inner group saves "Foto-0" in Oyun and calls Yaz. Back in the outer group, the test deletes Oyun and saves "Foto-1". It then expects the file to hold both sections once the outer group ends. This mixes three things into the nesting check: how deletion inside a group folds into the final write, how a second section is laid out, and the blank line between sections. If any one of them drifts, the nesting test fails, and it is not clear whether nesting is what broke.

I want the only change to be made inside the inner group. I will move the Ayarlar save in there and drop the Oyun save, deletion and re-save. The test should then hold three things. The outer group still sees the change through GetSetting. The file still equals its earlier bytes after the inner Yaz and right up to the outer group's end. After the outer group closes, the file is exactly "[Ayarlar]\nSon Bolme=2\n". Deletion and multi-section output probably have tests of their own, but I need to look before relying on that.